Listing quotes from a PostgreSQL branch is slow to start on large branches. The first row only leaves once PostgreSQL has planned and sorted the whole result, even though we stream rows to the client as they arrive. The only limit on the query is the session's statement_timeout, not what is left of the call's own deadline, so a listing can overrun the call. Rows should start flowing quickly, each part of the read should be bounded by the time remaining in the call, and the connection must be left clean afterwards whether the listing finishes, fails or is abandoned.

PostgresRows currently sends the SELECT with PQsendQueryParams, switches to single-row mode and hands out one PGresult per row through row(). That does stream the rows, but the planner still sees an ordinary query. It plans for the total cost, which probably means sorting everything before the first row rather than walking a branch's primary key in order. The statement also runs under whatever statement_timeout the QtSql session has, so the call's deadline never reaches PostgreSQL. The destructor cancels and drains with takeRest when the rows are left early.

I'll declare a NO SCROLL cursor instead. A cursor makes the planner favour the first rows, which is exactly the streaming case. A cursor needs a transaction, so the constructor opens one with BEGIN READ ONLY, declares the cursor with the same numbered placeholders and text parameters as before, and sends the first FETCH. Rows come in batches of batchRows (1000). As soon as a full batch arrives, next() sends the next FETCH before handing rows out, so PostgreSQL works on it while we write JSON. A batch shorter than batchRows means the end, and finish() runs at once. If the last batch is exactly 1000 rows, the following fetch comes back empty and next() returns false. The single-row-mode alternative can't give the planner this hint, and one big FETCH ALL would lose the overlap.

For the deadline, each FETCH is its own statement, so I prefix it with SET LOCAL statement_timeout set to the deadline's remainingMs(). CallDeadline needs that method, and it must return at least 1, because 0 would mean no timeout at all. When no deadline is running it falls back to the configured timeoutMs. Since SET LOCAL dies with the transaction, the ROLLBACK in finish() restores the session's own timeout. It also closes the cursor and clears a transaction that a failed or cancelled fetch left aborted. Because the SET produces a COMMAND_OK result ahead of the rows, takeFetched skips those. After the tuples result, next() drains anything else before the next send.

Edge cases. If the connection is already inside a transaction, BEGIN would only warn, and our ROLLBACK would wreck the caller's work, so the constructor throws std::logic_error before touching anything. A failed BEGIN must not lead to a ROLLBACK, so m_inTransaction records whether it succeeded. fail() resets the batch and calls finish() before throwing. That covers failures inside the constructor too, where no destructor will run. The destructor sends PQcancel only while a fetch is outstanding (m_fetching), then finish() drains and rolls back. Without a deadline, no SET is sent and the session timeout applies as before.

Other changes follow. The header exposes result() and rowNumber() in place of row(). PostgresPacketJson's appendColumn takes a row index rather than assuming row 0. AnswerStream gains a deadline() accessor so QuoteReader can pass out.deadline() into PostgresRows. Other callers of PostgresRows, if there are any, still need a look.

Tests should cover listings with zero rows, fewer than 1000, exactly 1000 and more than 1000, each returning every row once in order. A listing abandoned partway must leave the connection idle and usable. An expired deadline should surface as std::runtime_error carrying PostgreSQL's message. Afterwards the session's statement_timeout should be unchanged, and construction inside an open transaction should throw std::logic_error and leave that transaction alone.